When the gateway is asked for the gradient (two or more outputs), the way back needs each period's filtered covariance kept as a full m×m matrix. Today it stores only T lower triangles. The m*m*T size has to be counted and its overflow refused up front, with a clear TooLarge message. Callers that do not want the gradient must not be refused a size they never use.

Today orrimGateway takes a const BlockCounts from modelBlockCounts(T, n, m, checkedCount). That covers m*T, n*T, m*m, n*m, the triangle sizes and m*n*T, but nothing for m*m*T. The gradient workspace now keeps filteredCovariances as m x m x T instead of lower triangles, so it needs a new mmTDoubles count that is checked for overflow before any block is made. I am not putting it in modelBlockCounts. Other modules share that function and would then be refused a product they never allocate. Instead I make counts mutable here and, only when gradientWanted, fill counts[mmTDoubles] with checkedCount(counts[mmDoubles], T, "m*m*T").

When the gradient is not wanted, that slot is left at whatever modelBlockCounts puts there. The record blocks that read it should only be checked and made on the gradient path; I still need to confirm that in the code further down. The existing checkedBytes loop over gradientFilterBlocks stays as it is. A test should push m*m*T past the limit while every other size fits. With a gradient requested it should fail with the "m*m*T doubles" text, and with one output it should succeed.